The text editor test checks only one non-ASCII case, a two-byte character, and only one printable key, 'Q'. A text cell fed a three-byte character such as the euro sign, or a four-byte sequence, could fill more than one position or throw off the characters after it without any test noticing. A key at the edge of the printable range, such as '!' or '~', could fail to open the editor and also go unnoticed. The test should cover every sequence length and both ends of the printable key range.

Right now TextPadsCleansAndTakesCharacters types "\xC3\xA4x" into a three-byte field and expects a space, then 'x', then a padding space. That proves one non-ASCII character becomes one space for a two-byte sequence only. If the code that steps over UTF-8 sequences assumed two bytes, or mishandled the lead byte of longer ones, a euro sign or a four-byte character would spill extra spaces or eat the next letter, and the test would still pass. On the key side, only Key('Q') is checked to set context.result to 2 and echo "Q". An off-by-one on the printable range, such as stopping before '~' or starting after '!', would not show.

I want a small table of typed strings and the three bytes each should store. It holds the existing two-byte case, the euro sign followed by "AB" (which must give space, 'A', 'B'), and a four-byte sequence followed by "A". The euro case also shows that the characters after a multi-byte sequence land in the right slots. I build these strings with std::string concatenation so the hex escapes do not swallow the letters that follow them. Each failure prints the typed input. I'd rather make these table cases than separate tests because they share one context and field.

For keys I loop over '!', 'Q' and '~', reset context.result to 0 before each one so a previous key cannot leave a stale 2, and check the result and OutText. If the editor code itself miscounts, it will need a fix, but this step is about pinning the behaviour.